The Qt popup menu tests schedule a check that runs once the menu has opened, but that pending check is not tied to the test that scheduled it. If a menu never opens, or a case finishes before the check fires, the check can fire later, during another case or test, and write into a local that no longer exists. Pending work should end when its test ends. Also, the shared test helpers live in a namespace called `testing` inside our own namespaces, which hides gtest's `::testing` inside them. Move the helpers to a name that does not clash.

Today `WhenOpen` is a free function. It calls `QTimer::singleShot(50, ...)` with a lambda that holds `act` and a reference to `seen`. The lambda finds the active popup with `QApplication::activePopupWidget()`, asserts that it is a `QMenu`, records its geometry into `seen` and then runs `act`. No object owns that timer. In `ReturnsTheChosenCommand` and `EitherMouseButtonChooses`, `seen` is declared inside the loop body. If the menu call returns before the 50 ms pass, or never opens a menu, the timer is still pending when `seen` goes out of scope. Its callback then runs during a later iteration or a later test. It writes through a dangling reference and may act on some other test's popup. The usual result is a confusing failure in an unrelated test, not a clear one where the fault is.

My fix is to make `WhenOpen` a small class that owns a `QTimer` member. The timer is set single-shot, its timeout is connected to the same lambda, and it is started with the same 50 ms delay. Each call site becomes a named `const WhenOpen open(...)` that lives in the same scope as `seen`. When that scope ends, the timer is destroyed and stops, so the callback cannot outlive the data it captures. I could have passed a context object to `singleShot`, but nothing suitable exists: the menu is created inside `Track`/`TrackAt`, and `seen` is a plain `QRect`. A scoped owner states the lifetime more clearly, and the comment should say the object must live until the menu is closed. The GIF viewer test has a similar pending `singleShot` that quits the loop after 5000 ms. I'll give it the same treatment with a local `QTimer`, so the timeout cannot linger past the test either.

The second problem is naming. The helper `TestApp` sits in `korvane::testing`, and the PNG helper sits in `korvane::app::testing`. Inside `korvane`, an unqualified `testing` then finds our namespace instead of gtest's, which is why some fixtures had to write `::testing::Test`. I'll rename both to `korvane::test_support`. The reference GIF encoder helpers currently in `korvane::imaging::test` move there too. The PNG header no longer needs its own using-declaration. Every `using`, `TestApp()` and `SavePng` call site across the test files has to be updated. Other test sources probably still need a look for leftover `testing::` references.

As for tests, the existing cases already cover the behaviour: arrow keys, Return and Escape pick 1001, 1000 or 0, both mouse buttons choose, and the right edge lands at the pointer or at the given point. What they should now show is that every case passes on its own, in any order, with no stray callback firing after a case ends.